The stage benchmark does not time every row over the same number of frames. Its loop stops as soon as the stage leaves its main phase. A jumping stage whose scripted player gets killed by hazards therefore ends early, and its medians and worst-case times come from fewer frames than other rows. The report prints the fixed frame count anyway, so the shortfall cannot be seen. Jumping stages should keep running to the full frame count, and any restarts must stay out of the timings and the allocation count. The printed frame count should be the number of frames actually timed.

Right now run_stage builds the state through the stage factory and does the setup inline: clearing input, loading bindings, setting fps, calling setup, and putting the phase in PHASE_MAIN. It then loops while f is below WARM_FRAMES + FRAMES and the phase is still PHASE_MAIN. When the scripted player dies, the phase changes and the loop just ends. report always prints FRAMES, so a row that stopped early looks exactly like a complete one. The cause is plain: nothing brings the stage back after it leaves main.

I'll move the creation and setup into one helper and the end-plus-state_free into another. Then the loop can tear the stage down and rebuild it in the middle of a run. The helper needs the raw input array passed in, because input_clear and input_load_bindings write into it and the loop keeps using it. I'll call game_srand(1) once at the top and not on every restart. Re-seeding on each restart would make every life identical, which could be fine, but seeding once keeps the random sequence the same as it is now. The restart check has to come at the start of each iteration, before the input is written, so the timed tick always runs on a live main-phase state. Restarts happen outside the timed sections, so tick and draw times never include them. The allocations they make are counted separately and subtracted from the total. That subtraction should not cover a restart during warm-up, but it does: `before` is set at WARM_FRAMES, and restarts accumulate across the whole loop. Warm-up restarts do get subtracted too, though, and that could push the count below zero. To avoid it, I should count only restarts with f >= WARM_FRAMES. Better still, I can reset restarts to zero whenever `before` is taken.

A stage that does not jump, such as the map, should keep the old behaviour and simply stop when its phase ends, so I break out unless stage.jumps is set. If the factory fails on a restart, I return false. The state that just ended has already been freed at that point. If a non-jumping row leaves main before any frame is timed, the existing "left its main phase" message still covers it.

report should print c.tick.size() with %zu in place of FRAMES, so a short row shows its real count. Tests should check three things: a jumping stage that dies still times exactly FRAMES frames, the allocation count leaves out restart work, and a non-jumping stage still stops early and reports the smaller frame count.